The preset manager's insides are open to everyone. Its directory and preset lists are public raw-pointer vectors that it "owns" only by a comment and frees by hand. The processor and the tests set its fields directly: the user picture's bytes, the modified flag, and the current and selected presets when host state is restored. Ownership is easy to get wrong, and the rules for keeping state consistent are spread across callers. The manager should own its directories and presets outright and keep its state consistent itself. Callers should be able to read the lists but not change them.

Today the manager has `directories` and `presets` as public `std::vector` members of raw pointers. The constructor news the ALL, FAVOURITES and USER directories. The destructor deletes the presets first, because presets unregister from their directories, and then the directories. `rebuildUserPresets` deletes user presets inline and moves the kept ones into a new vector. `createUserPreset` returns a raw pointer the caller must own. Outside the class, `setStateInformation` writes `presetName` and `isModified`, tries `selectPresetByName`, nulls `currentPreset` and `selectedPreset` on failure, and then raises `currentPresetChanged`. `afterParameterChanged` flips `isModified` and `currentPresetChanged` by hand. The processor and the tests also assign `userImageData` and `userImageSize` directly.

I'll move ownership into private vectors of `unique_ptr`, `ownedDirectories` and `ownedPresets`. The sorted views stay separate, in `directoryList` and `presetList`. Readers keep the public names `directories` and `presets` as const references bound to those private vectors, so browser code compiles unchanged but can't mutate them. I'll add two `adopt` overloads to take ownership, and `release` to erase a preset from both vectors. Member order now matters. `ownedDirectories` is declared before `ownedPresets`, so presets are destroyed first and can still unregister from their directories. The hand-written deletes in the destructor can then go. `createUserPreset` will return a `unique_ptr`, and its callers (probably the scan and save paths) need to pass it through `adopt`; I still need to check them.

In `rebuildUserPresets` I'll first collect the user presets and then release each one, so I never erase from `presetList` while iterating it. For the host-restore logic I'll add `restoreHostState`, which holds the same sequence the processor runs today. For parameter edits I'll add `markModified`, noexcept, because automation calls it on the audio thread. It only stores to the flags. The user image becomes a setter.

I'd prefer not to leave the lists as public mutable vectors with stricter comments, since nothing would enforce them. Tests should check three things. Restoring a known name selects that preset. Restoring an unknown name clears both the current and selected preset. After a rebuild the non-user presets remain and there are no dangling current or selected pointers. The existing user-picture test covers the setter.